When something fails and no code takes care of the failure, Talpo ends abruptly with a "terminate" instead of a readable message. This happens in the middle of work, for example a filesystem error while an event is handled. It also happens during start-up, for example when the current folder cannot be determined. A failure that nothing handled should no longer kill the running program. A failure during start should end the start with a clear German message rather than a crash, so users know what went wrong.

Right now main builds a plain QApplication, and nothing around main catches anything. An exception that escapes a slot or event handler leaves the Qt event loop, and an exception thrown during start-up leaves main. Both end in std::terminate. One start-up source is std::filesystem::current_path(), which throws filesystem_error when the working directory is gone. It is called before the loop over folders without books and again after a folder is chosen in that loop.

I will use two layers. The first replaces QApplication with lxq::Anwendung, probably a subclass that overrides notify, so that a failure inside an event ends only that event and the program keeps running. The second makes main a function-try-block, with a catch-all that hands std::current_exception() to lxq::startfehler. That returns the exit status and shows the message. I prefer this to wrapping each start-up call in its own try, because any step before app.exec() can throw and all of them deserve the same message. The current_path calls become lx::aktuellesVerzeichnis, presumably a wrapper from data/systemfehler.h that gives a German message. The command-line tool and the dialogs move to lx::unerwarteterFehler in the same way, so all of them report the same text.

There are edge cases. The catch also covers exceptions from app.exec() itself, and it works even when the application object is already gone, so startfehler must not depend on app being alive. Non-std exceptions reach the catch through catch(...) as well. A test should throw from an event handler and check that the application keeps running. It should also start in a removed working directory and check that the result is a message and an exit status instead of a terminate.